The hex-nibble kind of `convertComponent` (`kHexNibbles`) reads its whole input in one pass, and nothing checks that this matches what the kind is meant to do line by line. Comment lines, blank lines, CRLF endings, "0x" prefixes, tabs, text after a colon, an odd final nibble and the shared record width are all easy to get subtly wrong. Long inputs that force the output buffer to flush midway, or that end without a line break, are also untested. I want a test that holds the converter to a plain reading of the contract over many inputs, checking every returned figure.

`convertComponent` handles kind 0 in a single pass over the whole text, probably for speed. The only existing coverage I can lean on checks figures on small hand-made inputs, such as the measuring case, or only checks that random input never faults. A bug would only show up on unusual input: a '\r' left before the '\n', a ':' line that is not skipped, a nibble pair split across lines, or a record width that is reported even though the lines differ. So the test needs an independent statement of the rule to compare against.

I'll write that statement in the test file as a deliberately naive, line-by-line function using `std::getline`. For each line it strips one trailing '\r' and skips the line if it is empty or starts with ':'. It counts the line toward `lines` unless `tabLinesOnly` is set and the line has no tab. It drops every "0x" pair and every tab. The first line's remaining length becomes `recordWidth`, and any line of a different length makes it 0. Only the part before the first ':' supplies nibbles, and characters that are not hex digits are skipped. Nibbles pair high-then-low across line boundaries, and a leftover nibble at the end is completed with 0xF. `size` is the number of bytes produced. It uses `std::isxdigit`, so the file needs `<cctype>`. I'm choosing a separate reference over a list of fixed expected outputs because random inputs reach far more combinations than I could write by hand.

The inputs are the existing `test::randomInputs(400, 300, 23)` plus one long text, 40000 repetitions of a line with "0x1F", a tab, a number, " ab:cd", CRLF, a ":9" comment line and an empty line. The long text is there to make sure the output buffer flushes partway through. I also use the same text with its last three characters cut off. That way the input ends without a line end, and the final line is ":" rather than ":9" and still has to be skipped. Each input runs with `tabLinesOnly` both false and true.

The test should compare the output bytes exactly with an ASSERT, since later figures mean little if the bytes differ. Then it expects `size`, `lines` and `recordWidth` to match the reference, and streams the input text when `lines` or `recordWidth` fails so that a failing random case can be reproduced.